While a drag or rubber-band selection is running, pressing Escape sometimes does not cancel it, because the key goes to a widget rather than a window. Pointer events synthesised straight to widgets also slip past and reach them. Escape should cancel the loop wherever the key lands, and the widgets under the pointer should see no pointer events during the loop.

PointerFilter runs a local loop for drags and rubber bands. Right now eventFilter ignores every object that is not a window: it returns false unless watched->isWindowType(). That means only events delivered to QWindow objects are looked at, and the Escape check inside the switch only fires when the key press arrives at a window. Key events usually go to the focus widget, so Escape can miss the filter entirely. Pointer events that Qt synthesises and sends to a widget directly also bypass a window-only check, so the widgets under the pointer can still see them.

I will move the Escape test ahead of any type check, so a key press with Qt::Key_Escape quits m_loop and is eaten whatever object it was sent to. I will also switch the guard to isWidgetType(). Events from the desktop still reach the widget after passing through the window, so they get filtered there, and synthesised events are caught too. I then drop the KeyPress case from the switch. The filter probably has to be installed on the application rather than on windows, so the installation code needs a check. A test should send Escape to a child widget and expect the loop to end, and should send a synthesised mouse press to a widget and expect the widget not to receive it.